The GUI test suite is written as though it only runs on Linux, and on a Windows build several tests fail for reasons that are not bugs in the program. Paths shown in list columns and the model information window use the system's own separator, but the tests expect forward slashes. On some systems, opening a missing or unreadable file with the default viewer produces the system's own error, and the program stays quiet, yet the tests still expect the program's "NotOpened" report. The tests in this file should pass on Windows and still check the same behaviour on Linux.

In this file, the browse tests compare the text the program displays with literal paths. The model information test builds the expected folder with QString::fromStdString(haus.string()). The texture list test expects "Resourcen/C" in its path column and looks for "Resourcen/A" to decide which Ziegel.dds row came first. On Windows the program probably shows backslashes and holds wide paths, so a plain string() can come out wrong for names that are not ASCII. These comparisons then fail even though the program is behaving correctly. Other test files are being adapted in the same way, using a nativePath helper and a nativePaths helper. I'll use those same helpers here so every file expresses the expected value the same way.

I'll turn the path expectations into native form. For the single check that decides which Ziegel.dds row came first, a direct QDir::toNativeSeparators on "Resourcen/A" is enough, and it needs QDir included. I want to keep the expected values as literal relative paths, not derive them from what the program produces, because a test that copies the program's output would stop testing anything. Converting only the separators keeps the check meaningful on both platforms.

The second problem is opening files. The test that opens a large image expects the file to be handed to the viewer only when it is present, and expects a "NotOpened" window otherwise. On a platform where gui::systemReportsOpenFailures() is true, the program hands the file over whether or not it exists, because the system shows its own message. In that case the program should show no modal window at all. So in that case I'll check that the URL was passed exactly once and that modalWindows is empty, then return before the old checks. The other test files branch on gui::systemReportsOpenFailures() in the same way.

The test that checks the wait window and the report stand above the texture information window has nothing to check when the program shows no report. I'll skip it with QSKIP and give the reason, rather than quietly passing with no assertions.

The edge case I care about is keeping Linux coverage whole. The new branches must only run when the system reports failures itself. Otherwise the old expectations about present versus missing files, and about "NotOpened", must still hold unchanged. The new branch still pins down that the program hands the file over in every case and stays silent.